Auto-test runs leave no lasting trace, so afterwards nobody can tell which unit was tested, whether its clock and card were set, or how the run ended. Each auto-test, from the window or the command line, should append a summary to a run log. If that log cannot be written, the user should get a clear localized message, as for journal failures. That message must not claim records stay on the controller, because a run log is not a controller record.

Today journalFailureText builds the whole localized message: file, what happened, the system's text in the language's quote marks, then a stop. For every error except None and Unreadable, it adds the "kept on the controller" sentence before the row's advice. That sentence is right for record journals, where an unwritten record is not acknowledged and stays on the controller. For the new auto-test run log it would be wrong. A failed run-log append loses nothing on the controller, so saying otherwise would mislead the operator.

I will move the body into a helper inside the anonymous namespace that takes a recordsStay flag. journalFailureText will pass "error is not Unreadable", so its output stays the same. A new runLogFailureText will always pass false. I prefer this to copying the function, because the wording, marks and advice rows stay in one place and the same error table serves both. Each caller still needs to pick the right text: the command-line auto-test will print runLogFailureText when appendRun fails. The window's appendAutoTestLog failure path should probably do the same, which I still need to check. Tests should pin down that journalFailureText is unchanged for Unreadable and for other errors, that runLogFailureText never contains the controller sentence but does end with the advice, and that None returns before the stop in both.